The fake device in our tests can only inject read faults for a fixed count set up in advance. We need it to switch to a permanent read fault once it receives a particular message. That way tests can simulate a device that dies in response to a specific command.

Right now the fake device has two relevant hooks. `set_responder` turns each complete message (END seen) into a queued reply. `set_read_fault` hands a fault to the next `count` device_read calls, or to all of them when count is -1. Both are fixed ahead of time, so a test cannot say "behave normally until this command arrives, then fail every read". I could guess a read count up front, but that ties the test to how many reads happen before the trigger, which is brittle.

I'll add `set_endless_when`, a predicate stored in `m_endless_when`. It is checked on each complete message before the responder runs. Once it returns true, every later device_read gets the endless fault. The message-handling path and device_read both need a look so they can latch and honour this state. It should probably stay latched even if later messages don't match. A test should pin down two things: reads succeed before the trigger message, and every read fails afterwards.